The progress dialog's Start/Abort button is a plain push button even when a skin is loaded, so it does not match the rest of the skinned window. It should show the skin's pictures for its idle and busy states. Because those pictures carry the caption, "Start" or "Abort" must still reach the user as a hover hint and to assistive tools. The working-folder Browse button should use the application's own folder browser. A folder picked there should be saved to the options straight away, with a trailing separator. Cancelling the browser must leave everything as it was.

Today `SetBusyLook` only swaps the start button's text between "Start" and "Abort" on an ordinary `QPushButton`. The tests assert on `text()` in `ExpectIdle`, after clicking Start in the whole-job test, and after the user answers No to the abort question. I plan to make the button a `CxSkinButton` and load picture sets 149/148/150 when idle and 152/151/150 when busy. The pictures draw the caption themselves, so the button's own text has to be cleared whenever the bitmap exists in the program folder. Otherwise the text would be drawn over the picture. That makes `text()` depend on whether the bitmaps happen to be installed where the test runs. It is a poor thing to assert on.

I could keep the text and let the pictures paint over it. I could also write test expectations that branch on whether the files exist. Neither is good: the first risks drawing the caption twice, and the second hides the real behaviour. Setting the caption as the tooltip and the accessible name in every case gives users a stable place to find it. It is also what the tests can check. So the three existing assertions move from `text()` to `toolTip()`, with the same "Start" and "Abort" values. The start button also has to be left out of the window-wide skinning, so the skin code does not restyle it a second time. The header changes its member type to match.

The folder picker currently calls `QFileDialog::getExistingDirectory`. I want the `chooseFolder` hook to go through `BrowseForFolder` instead. A non-zero return from it means the user cancelled, and in that case the folder is cleared so the caller sees an empty string. The handler for the Browse button (id 1030) must therefore treat an empty result as "do nothing". That covers both the field and the stored option.

No test covers the Browse button at all yet, so I am adding one that replaces `chooseFolder` with a stub. It should pin down the title passed to the browser, "Working folder(atleast 10GB of free space)". It should also check the value that reaches the 1025 edit field and `keys::WORKING_FOLDER` in `theOptions`. That value is the chosen path with a trailing slash, so the handler probably appends a separator itself; I still need to confirm that in the handler. The test then swaps in a stub that returns an empty string, clicks again, and checks that the stored option has not changed. That locks in the cancel path. The option must hold the new value right after the click, not only after the dialog closes, so I need to check that the handler saves it immediately.